When a screenshot or animation run is given a picture, project or preset that fails to load, the failure should be reported right away on the error stream instead of being hidden. No animation should then start. If an animation output ("--anim-out") was asked for, the run should end with status 1, so that scripts can notice it.

Today `exit_status` returns 1 only when a screenshot could not be written (`write_failed`), when a capture cut a job short (`job_cut`), or when a job ended in an error (`job_failed`). Otherwise it returns 0. The doc comment on `capture_step` covers job errors and an animation that cannot start, but a failed `--open` option is not part of the contract. A run whose picture or preset failed can therefore exit 0 even though the animation it asked for was never made. I want the shot state to remember that an option failed, through an `option_failed` flag next to the others. `capture_step` should write "capture : --open : {message}" to `err` at once and then skip starting the animation.

The failure should turn into status 1 only when `anim_out` was requested. A plain screenshot may still be useful after a failed preset, so I keep that case at 0. Adding a condition to the existing expression in `exit_status` is simpler than adding a separate status path. `option_failed` still has to be declared on the shot struct and set wherever the options are applied. Tests should check the message on `err`, that no animation starts, status 1 with "--anim-out", and status 0 without it.